When the service launcher is given a port number above 65535, it quietly cuts the number to 16 bits and listens on whatever port that gives, which may belong to someone else. It should instead refuse such a port and keep waiting, just as it does when every port is taken. The launcher must never end up listening on the wrapped-around port.

The launcher takes an int port and probably hands it to the socket endpoint as an unsigned short without checking it. So 65536 plus some port turns into that port, and the service binds there. The fix is to treat any port the socket cannot hold as unusable. The launcher then moves on to the next candidate, the same path it takes when a port is busy, and does not exit. Clamping or failing hard would depart from the existing "try the next one" behaviour that the code already has for taken ports. I still need to check exactly where the port is converted, and whether negative values hit the same gap.

The test starts RunningService with 65536 plus a port from FreePort(). For about three seconds it keeps trying to connect to 127.0.0.1 on the free port, and it expects every attempt to fail. It also expects process().Wait with a zero timeout to return false, which shows the launcher is still waiting rather than having exited. The launcher starts well within that window, so if wrapping still happened the test would catch it.